Opening a job file that is a named pipe or a device makes the program hang waiting for a writer. A huge file is read into memory until it runs out. Both should be refused at once with a clear error naming the path and the reason, so users aren't left with a frozen program or a crash.

The reader opens the path blocking and refuses only folders after fstat. Any other non-regular file is read in a loop until end of file. For a pipe, the open itself waits for a writer. There is also no size cap, so a multi-gigabyte file, or one that keeps growing, is appended until allocation fails. I'll open with O_NONBLOCK so a pipe is refused after fstat instead of blocking. I'll move the checks into one place: folder, not regular, and larger than a fixed cap, each throwing EFileError with the path. The read loop still counts bytes against the cap, because a file can grow while it is read. A bad_alloc becomes an EFileError too.

Callers such as the importer may want to refuse a path before any reading or progress UI starts. So I'll also declare a path-based CheckJobFile in the header, and note in LoadFile's comment that its refusals come through there. Sizes in messages round up, so a file just past the cap doesn't read as the cap. Tests should pin down a FIFO being refused without hanging, a directory, an oversize file, and an ordinary file still loading.